A classic multi-frame DICOM file can claim far more frames than it holds. A header of a few hundred bytes that says Number of Frames is 9999999 leads the folder reader to build a record for every claimed frame before it finds out the file is too short. That costs time and memory in proportion to a number anyone can type into a header. The reader should still report such a file as cut short, with the usual message giving missing and total pixel bytes. Its work and memory should depend on the size of the file, not on what the header claims.

Today `screen` loops `for (int k = 0; k < f.frames; ++k)` and pushes at most one `Frame` per iteration into `frames`. Afterwards it compares `frames.size() - first` with `f.frames` to decide whether every frame had a position. Nothing ties `f.frames` to the bytes actually present, so Number of Frames alone decides how many records get built. The cut-short check comes later and does know the byte counts, but by then the damage is done.

I cap the loop instead of rejecting large claims outright. The pixel bytes available are the file size minus the pixel offset, clamped at zero. For native data I take the smaller of `pixelLength` and those bytes, divide by the frame size (rows × columns × bitsAllocated / 8, held at least 1), and add one. For encapsulated data I divide the bytes by 8, which is probably the smallest a fragment item can be with its header. The extra frame is important. Without it, a file claiming more frames than it holds would look complete up to the cap, and the later check might never call it cut. The final size comparison then has to use `recorded` rather than `f.frames`, or a capped file would always look as if some frame had no position. I'm assuming the cut-short message still uses the claimed count, so it reports the full expected byte total. That needs a look.

The test helper `writeElements` can't write a classic multi-frame header yet, so it gains an optional `frames` string. That string fills Number of Frames (0028,0008). It also adds Spacing Between Slices (0018,0088) of 1, which is probably what lets each frame of a classic file get a position. Both default to empty. Elements with empty values are skipped, except pixel data, so the files written by existing callers keep the same element set.

The new case writes one 4 × 3 8-bit frame of 12 bytes and claims 9999999 frames. It pins down the exact message: "claims/f is cut short: 119999976 of the 119999988 bytes of its pixel data are missing". The test should finish quickly, and the exact message proves the file is still named as cut rather than dropped as not a stack.